The density renderer's first picture of a change is a small preview, blown up with nearest-neighbour pixels. During a drag, a knob turn or a morph, the user sees blocky pictures and not the real one. A change that only touches the tone (brightness, gamma, vibrancy, background) or raises the target throws away every counted chain and starts again from nothing. Each thread also keeps a full picture's cells of its own, up to half a gigabyte, even at rest and after Stop.

What is wanted:
- Every picture shown is the full-size picture of the chains it names, about one a frame during a flood.
- Tone edits re-tone the existing counts at once and carry on from there.
- Memory is given back when the renderer is idle or stopped.

Today `Refine` first calls `Preview`. That function shrinks the job with `PreviewJob` to at most `PREVIEW_CELLS` pixels and counts it on the worker alone into `preview_`. It tone-maps the result, enlarges it with `Enlarged`, posts it with zero chains, and then waits `settleMs` for the flood to pause. Only then does `ClearCounts` size and zero one `DensityBuffer` per thread. The number of threads is capped by `Threads` so the buffers fit in `MOST_BUFFER_BYTES`. `CountPass` hands out `CHAINS_PER_TAKE` chains at a time, and `ToneMapSum` sums all the buffers on every pass. Every request clears everything, whatever changed, and the buffers outlive the work and even `Stop`.

The root cause is that the counts live in per-thread full-size buffers. That makes a full-size first picture expensive, so a preview was needed. I'd rather keep one `counts_` buffer and count each pass with the `RunParallel` overload that takes that buffer, a kept `workspace_` and a `DensityControl`. The threads' scratch cells then live in the workspace and are neither allocated nor cleared per pass.

With that in place, the first pass of a new request can itself be the frame. It counts as many points as `pointsPerSecond_`, averaged over the passes, fits in `frameMs` minus the time the clear just done took, but never less than a quarter of a frame. It is cut short only by `quit_`, not by `cancel_`, so every request the worker reaches yields a real full-size picture. For the same reason `ClearCounts` now watches only `quit_`. The alternative, tuning the preview size or the settle wait, would still show a picture that isn't the engine's. The preview machinery and its constants go away.

For tone edits, I factor the job comparison out of `SameRequest` into `SameCounting`. When `counted_` matches the new job by that test and `counts_.chains` is positive and not above the target, the counts are kept. The worker posts `TonedCounts` in the new tone at once, then refines on from `counts_.chains`, starting the pass size at `counts_.points` capped by `mostPassPoints`.

The time limit is measured from `countStart_`, set when the counts were cleared, so a run of tone edits can't extend it forever. There are a few edge cases:
- A pass stopped between chains leaves whole chains from the first, so `counted_` stays valid for the next request.
- A target lowered below the counts forces a fresh clear.
- A non-runnable job resets `counted_`.
- Reaching final releases the workspace but keeps the counts for a later tone edit.
- `Stop` sets a `forget_` flag. The worker's wait now wakes on it, and the worker then drops `counts_`, `counted_` and the workspace outside the lock.

Other points:
- The worker thread must now start in the constructor body, since it uses members declared after it.
- `ToImage` should take the pixels by value and wrap them without a copy, with a cleanup that deletes the owning vector.
- `RenderDensityPicture` should pass the thread count to `ToneMapSum`.
- The header comment needs rewriting to describe the new pacing.

Tests should check three things. First, the final picture is byte-identical to the engine's whatever the threads, with `frameMs` at zero so several passes happen. Second, every picture of a flood, the first of each request included, is exactly the full-size picture of the chains it names, with at least one chain. Third, a tone or raised-target edit keeps the counts, while a target below the counts does not.